When the student's login window opens before the exam server is running, the window sits at "正在连接服务器" with the login button disabled. It probably stays that way until the client is restarted. The same probably happens when the server's program restarts and drops the connection before the student logs in.

The login window should keep trying to reach the login service every 2 s and connect as soon as it appears. The login should then go on exactly as usual. A dropped connection should put the window back into the waiting state and reconnect.

The log should say once that the service cannot be reached and that retries follow, record each failed try, and note when the service answers. Exam rooms start machines in no particular order, so this matters.

The only test of the missing-service case today is withoutTheServiceTheButtonStaysDisabled. It checks that after a short wait the status label reads "正在连接服务器" and the login button is disabled. Nothing checks what happens when the service shows up later, or when an accepted connection closes before the login request is sent. I read the current behaviour as a single connection attempt: a client started before the server, or left behind by a server restart, has no way forward but a restart. The cause is that the login window treats a failed or closed connection as final rather than as something to try again.

Other parts of the project already move toward retrying. The TCP listener tests now expect a listener on a taken port to log that it tries again every 2 s and to take the port once it is freed. Log lines now carry a "net:" prefix, and a LogCapture helper in the net tests collects them. I want the login window to follow the same pattern and the same 2 s rhythm, so that operators see one consistent story in the logs. A second option is a manual retry button. It would put the burden on a student who cannot see why nothing happens, so I prefer automatic retries behind the existing waiting label.

The edge cases I care about are these:
- The "cannot reach … trying again every 2 s" notice should appear exactly once, not on every try. Each individual failure still gets its own "connect to … failed" line, so the retries can be counted.
- Once connected, retrying must stop entirely. A leftover timer that kept dialling would open stray connections to the service.
- A connection closed before the login has to disable the button again and restore "正在连接服务器". Only then should it reconnect, and the greeting must still set the assigned id afterwards.
- Changes to the label text or the login request must not leak into the ordinary path. The login bytes stay "fgfg" plus the id.

Beyond the window itself, the connection code it uses needs a retry path and the new log messages. The LogCapture helper has to be usable from this test, which is why this file now includes it from the net test folder. I still need to check that the retry timer is stopped when the window closes, because flow::closeAll runs in cleanup.

The tests should pin down the following:
- With nothing listening, at least two failed tries are logged within a few seconds. The window keeps its waiting text and disabled button, and the "cannot reach" notice is logged once.
- Starting a Service afterwards enables the button and shows "考生登录". The greeting sets the id, a click sends the expected request, and one "answers" line is logged.
- After a further wait longer than the retry interval, the count of connect lines has not grown.
- A second test closes an accepted connection. It expects the window to fall back to waiting, accept a new connection, and take a new assigned id from the next greeting.